The file-system abstraction is named FileManager, but it is really a thin seam over file-system queries like existence checks, directory tests, permission checks and directory listings. The name misleads readers and clashes with how the code describes it. Give it a name that says what it is, across every consumer.

Today SSHWorkspaceValidator forward-declares FileManager and keeps a shared_ptr<const FileManager> that it uses for exists, isDirectory, isReadableByUser and contentsOfDirectory when checking a workspace directory. ExternalToolValidator and SSHKeyStore hold the same kind of pointer, and SSHKeyStore's comments call it the file manager. The type answers questions about the disk, lists entries and changes files, so "manager" suggests more than it does. I am renaming the type to FileSystem, with its header becoming common/FileSystem.h, and renaming each member, parameter and accessor to match (fileSystem_, fileSystem()). I am not adding an alias for the old name, because a partial rename would leave two names for one idea.

Behaviour must stay exactly the same. The checks still run in the same order, and FileSystemError is still caught and turned into an unreadable error. FileManager::Entry uses in SSHKeyStore become FileSystem::Entry. Other includes, forward declarations and test fakes probably need the same update, so I will search for every remaining reference. The existing validator and key-store tests should pass without any change in what they assert.